Several C++ sources do not follow the project's formatting style. Trailing comments are aligned inconsistently, short function bodies sit on one line, and long calls run past the column limit. The code should be formatted in one consistent way, with no change in behaviour, so that future edits produce clean, reviewable changes and the formatter's check passes.

This header declares the test double for the control plane. In the Fault struct, the trailing comments on the field declarations are padded to a wide column with extra spaces. That does not match what the formatter produces, which aligns a run of trailing comments one space past the longest declaration. In the private members, the comment on _challenges is aligned on its own instead of with the comments on _sessions and _peers just below it. The other files have the same kind of drift: one-line function bodies, packed switch cases, and lines over the limit. So I am running the formatter over them rather than fixing spacing by hand, which would drift again.

Only whitespace and line breaks change. No declaration, default value or comment text changes, so behaviour stays the same. The comments in the struct describe how each fault behaves and must stay word for word. No new test is needed. The existing control plane and preferences tests should build and pass unchanged, and the formatter's check should report nothing afterwards.